When a menu opens with an item highlighted, such as one opened by keyboard, and it opens right under the mouse, the mouse leaving the control beneath the menu wipes that item's hint from the status bar. The general "Stiskněte klávesu F1 pro nápovědu" prompt replaces it. The highlighted item's hint should stay while that menu is open. When no item is highlighted, leaving the control should still bring back the default prompt. The user should see the hint for the item they are actually on.

The existing test hintOfOpenMenu covers only one path. It opens the Soubor1 menu, optionally highlights MS8, sends an enter event to the menu and checks the hint panel. With an item highlighted it expects that item's hint ("Ukončí program Parblok 2000"). With nothing highlighted it expects an empty hint. When a menu pops up under the cursor, though, the control underneath, such as LSCO2, also gets a Leave event. The control's leave handling probably restores the default F1 prompt without checking whether an open menu already has an item highlighted, so the item's hint gets overwritten.

The fix belongs in the status-hint logic, which I still need to look at. Leaving a control should not overwrite the hint while an open menu has an active action, the same rule that already applies to entering the menu. When no menu item is active, the leave event should keep its current effect, so the mouse still decides. I prefer one shared check for "an open menu has an active item" over a special case inside each control's leave handler, because many controls probably share that handler.

For the test I add a leaveControl column that crosses with the highlighted column, giving four rows. The two highlighted rows must both show the item's hint. Entering the menu with nothing highlighted gives the empty hint. Leaving the control with nothing highlighted gives "Stiskněte klávesu F1 pro nápovědu". To simulate leaving, I send a plain QEvent::Leave to w->LSCO2 in place of the enter event on the menu.